The full-screen terminal output always writes code page 437 glyphs as UTF-8. On a terminal that is not UTF-8, such as a 7-bit ASCII terminal or a code page 437 one, box lines and shading come out as garbage or as multi-byte junk. The screen output should follow the output charset chosen at start. Where the terminal's terminfo entry offers the VT100 line-drawing set, box and shade glyphs should be drawn with it. Frames need to look right on such terminals, and the switches between character sets should not inflate the output.

Right now FrameWriter writes every glyph through GlyphTexts()[cell.glyph]. Put does this, and so does Rewrite, which MoveTo uses to write a few unchanged cells again when that is shorter than a cursor move. That table is fixed UTF-8, so nothing about the terminal's charset reaches the screen writer. I want the glyph bytes to come from a GlyphEncoder the owner sets with SetGlyphs, with UTF-8 as the default. For an ASCII terminal with acsc/smacs/rmacs, the encoder sends the switch into and out of the alternate set only where it is needed.

Whether the alternate set is on has to be tracked like the current look. A new alternate_ member goes through Append, and Rewrite gets a bool& alternate beside its look. In MoveTo I copy alternate_ into a local alongside look, and commit both only if the rewritten bytes are no longer than the move. The size comparison then counts any smacs/rmacs bytes the rewrite needs, so an unchanged run of line drawing isn't wrongly chosen as "cheaper." ScreenCleared resets alternate_ to false along with look_. At the end of Update I call Leave, so cursor moves, the cursor-home after a frame, or another writer (line output, for instance) never meet the terminal still in line-drawing mode. Putting the state on the output rather than emitting smacs/rmacs per glyph keeps a run of box characters to one switch pair.

The header needs the encoder include and the new member. The enacs string has to be sent once when the screen is taken, which probably belongs to whoever calls SetGlyphs and still needs a look there. Tests should pin down a few things. A row of horizontal lines gives one enter, repeated characters and one leave. A frame always ends with the alternate set off. MoveTo's rewrite shortcut accounts for switch bytes. After ScreenCleared the state starts off. The default encoder still produces the same UTF-8 as before.